When the competitors window opens, keyboard focus does not start in the competitor tree, so keyboard users must move there first. The window should open with the keyboard in the tree, and Tab should reach only the toolbar's real action buttons.

Right now BuildControls gives Tab focus to every QToolButton it finds under tbActions_ with findChildren. That probably also catches the toolbar's own internal buttons, such as the overflow extension button, which should not sit in the Tab chain. I will instead walk tbActions_->actions() and use widgetForAction to get each action's widget. I only change the focus policy when that widget really is a QToolButton. Separators and any non-button widgets fail the qobject_cast and stay untouched. Nothing sets an initial focus target, so where focus lands when the window opens is left to chance.

I will make tvCompetitors_ the window's focus proxy. I prefer this to a one-off setFocus call because it holds every time the window itself takes focus, including on first show.

A test should check two things. After the window opens, focus is in the tree. The toolbar buttons can still be reached with Tab.

The test helper clickNode needs a fix. Events sent directly neither raise the window nor move focus, so it has to activate the window and focus the view itself.